The scene renderer's tests are brittle where they should be strict. The construction test checks nearly every member one by one, so any reshuffle of internal state breaks it without catching a real fault. The instancing test checks stream frequencies in pieces, clearing the record midway, so it never states the full sequence a caller should see. Meanwhile the batching tests only cover one queue with instancing always on. I want tests that pin the observable instancing contract and cover the missing batching situations, so the renderer can be reworked with confidence.

Right now the construction test in SceneRendering checks a long list of members: every one of the eight instance matrices, stagedMatrices, the transform's rotation, scratchMatrix, every instancing buffer slot, the instancingReady, hdrEnabled and effectDirty flags, currentEffect, techniqueName, the empty lights and queues, averageLighting, the colour write setter state and the declaration state. Most of these are defaults that any rework of the renderer is free to change. When one of them moves, the test fails and says nothing useful, so it mostly gets in the way of changing the renderer.

I want to keep only what a caller or another part of the system relies on. Construction makes the renderer current. It points frameRendererHdr at its own hdrEnabled, and I move that check up beside the other wiring check. It holds eight 16-byte-aligned instance matrices. I assert the count because the alignment and index checks depend on it, and I check one matrix, the last, as a sample of the identity fill. The transform starts at identity. The first instancing buffer is still null until the first draw makes it. The depth id, the light capacity, the fog multiplier and the stream stride stay. For luminance I check that the product of adaptedLuminance and exposure is 1, which is what HDR tone mapping uses, and I leave each factor free. The later-renderer block stays as it is.

In InstancingSetsFrequenciesOnlyWhenTheyChange, the current test checks the first two SetInstancing calls, clears the record, then counts frequency calls for the next ones. Along the way it reads the device's cached stream0Frequency and stream1Frequency. I would rather record the whole run once: count 3, count 3 again with a new offset, count 5, then off twice. Then I compare every SetStreamSourceFreq argument list against one expected sequence. Stream 0 and stream 1 are set on the first call. Nothing is set on the repeat with the same count. Only stream 0 changes for count 5. Both streams go back to 1 once, and the second off adds nothing. Stream 1 is still rebound on every SetInstancing call, so there are three SetStreamSource calls, and the second carries offset 192.

For the null-buffer case I keep the message-box check and the point that instancing can still be switched off, with two frequency calls. I drop the look at the cached 0x40000002 value, because the recorded calls already show what reached the device. I end on stream0Frequency being 1, the visible result of switching off.

The other half is coverage of batching in the drawing tests, where each case now takes a list of queues. There are five new situations. The first is instancing switched off, where a run of equal records should draw one by one. The second is a record that opts out of instancing. The batch before it should keep its own instances, and it must not draw through them. The third is a batch at the end of one queue, which must not spill into the next queue. The fourth is a skipped queue, which draws nothing. The fifth is that frequencies are set if and only if some batch starts. Whether the current DrawInstanced already handles all of these still needs a look, and it probably needs changes so the renderer can be told not to instance and records can carry an opt-out.

What the tests should pin, then, is the exact order of frequency calls, the rebinding of stream 1, and a single switch-off. For batching they should pin the draw summary and the batch starts in each case above, so a later change to internal fields cannot hide a real change in these results.